The fast classifier is checked against the reference `classifyMessage` only on hand-made and randomly generated strings. Those cases never look like real mail: long bodies, real sender addresses, odd header formatting. A divergence that only shows up on real messages would go unnoticed. I want a test that runs both classifiers over the spam and ham mail corpus, using lists built so that every outcome occurs. Those outcomes are kept, whitelisted, blacklisted, and a keyword hit in the subject or in the body. The test should skip cleanly when the corpus is missing.

The test class already has `agreesOnRandomCases` and `agreesOnLargeLists`. Both compare `FastClassifier::classify` with `classifyMessage` for the same `CheckSwitches` and `RuleLists`. The messages are synthetic, though, built from `randomList`-style generators. Real mail has much longer bodies, many Received headers, and senders in all sorts of shapes. Any fast path that depends on text length or structure is never tested on that kind of input. The project probably has a corpus helper in the test support code, with `corpus::messageFiles`, `corpus::readMessage` and `corpus::kMissing`, plus a real parser, `parseMessage`, that produces a `ParsedMessage`. I will feed the corpus through that parser so the fields look exactly as they would in the POP3 path.

Random lists would almost never match real text, so nearly every message would just be kept, and the comparison would prove little. Instead I build the lists from the messages themselves. I take a random piece of a sender, subject or body, so the entry is guaranteed to occur somewhere. I mix in entries that occur nowhere, made of "qx"…"zq" strings over the letters j–m, and some empty strings. Empty entries are an edge case worth exercising, because the reference and fast versions may treat them differently. I use two small helpers for this. One cuts a piece of between min and max characters, and returns the whole text when it is shorter than the minimum. The other produces the gibberish. Whitelist pieces come from ham senders and blacklist pieces from spam senders, so both lists actually fire. Keywords come from subjects and bodies in both sets, with lengths of 4–12 and 12–30.

I take all of spam-1 and the first 1000 of easy-ham-1. The spam comes first, so the spam count is the total minus 1000, and I can pick from each group by index. Files starting with "From " carry an mbox separator line, and I strip it before parsing, because it is not part of the message. If either directory is empty I QSKIP with `corpus::kMissing`. That keeps the test harmless on machines that lack the corpus.

I rotate through four `CheckSwitches` settings per message, including one with a 2 and some with checks switched off, so that the disabled paths are compared as well. On a mismatch I log the file name before the QCOMPARE fails. That way the failing message can be found without rerunning under a debugger.

A comparison that never hits a branch proves nothing about it. So I count outcomes keyed by `decidedBy` cast to int, with " body" appended when the status ends in "BODY". At the end I require a nonzero count for each of these: kept (0), kept after scanning all keywords through the body, whitelisted (1), blacklisted (2), and keyword in subject and in body (3). The exact numeric values of `decidedBy` and the BODY status suffix need checking against the classification header before I rely on them.

The seed is fixed at 4242, so the lists are the same on every run. The test also needs the new slot declared in the class. The build probably needs the support corpus source and the pop3 parser linked into this test target, and that still needs a look in the build files.